Solving from a host program that handles child processes itself is unreliable today. A service that ignores SIGCHLD, or whose handler reaps any child, can have the solver's exit status taken away from the library. Solves on a worker thread should then still return the right answer. When the status was lost, the solve should read the solution anyway and say so, both as a warning and in any failure message. Signal handlers the host installs while a solve runs must stay in place afterwards. A solver must not outlive a host that is killed.

A solve starts the solver (pelmoraampl) as a child process, waits for it, and then reads the solution file. While that happens the library also installs its own handlers for SIGTERM, SIGINT, SIGHUP, SIGQUIT and probably SIGCHLD, and puts back what it saved afterwards. Each of those steps assumes the library is the only part of the process that deals with children and signals. An embedding service breaks that assumption. If SIGCHLD is ignored, the kernel reaps the solver itself, and the library's wait for that pid fails with ECHILD. If the host has a handler that calls waitpid(-1), the solver's status can be consumed before the library sees it. As far as I can tell, both cases now end up as a failed solve even though a good solution file is on disk.

My fix is to treat "the status was collected elsewhere" as its own outcome rather than an error. The solution file still decides what the result is. If it reads, the solve succeeds and, when solver output is shown, a warning on standard error says the exit status of pelmoraampl was collected elsewhere in the program (a wait for any child process), so its solution file was read without it. If it does not read, the usual "can not open the file" failure carries that same explanation, so nobody mistakes the cause for a solver crash. I thought about blocking SIGCHLD or forcing its disposition to default for the length of the solve. I don't like that option. Dispositions are process-wide, other threads keep running, and the host asked for its children to be reaped. The library must also never wait on pids it did not start. A waitpid(-1) of its own would steal the host's children instead.

Restoring dispositions has the same kind of problem. Putting back the saved action no matter what would overwrite a handler the host set in the middle of the solve. I plan to restore a signal only if its current disposition is still the one the library installed. If the host changed it, the host's choice stays. If the library's handler is still there, the host's earlier disposition comes back.

The last requirement is that a solver ends with its host. If the host is killed with SIGKILL, the solver has to go too, so that nothing writes m.sol later. Something like a parent-death signal set in the child is the obvious tool, but on Linux it fires when the thread that created the child exits, not the process. Since solves run on worker threads, I need to check that the child is created in a way that ties it to the process. Otherwise I need another mechanism, such as a pipe the child watches.

Edge cases I have to handle: the host changing SIGCHLD to SIG_IGN after the solver has already started, which is why the fake solver waits on a "go" file. Also a SIGCHLD handler that runs during the solve and reaps the solver at an arbitrary moment. And the host's own short children started with posix_spawn, which must all be reaped once the host's disposition is back in force. For that last check I'll use waitid with WNOWAIT, so the check does not reap anything itself.

The tests should pin down the following. Ten solves in a row each give the furniture answer under both SIGCHLD setups, and no child is left unreaped within the time limit. With a stolen status, the expected exception text or warning appears, and x reads as 1.5 or 0. A handler set mid-solve stays, while every other watched signal returns to SIG_DFL. A killed host leaves the solver gone and no m.sol file.